Fitting the relevance core is not all-or-nothing today. If something fails partway through fit, the model can already be re-indexed on the new corpus while the stored texts and document ids still describe the old one. And if the INFO log call raises, because the logger was replaced or is misconfigured, a fit that has already taken effect is reported as an error. Fit should either change the model, texts and ids together or leave all three untouched. A logging failure should not turn a completed fit into an exception.

Right now `fit_body` tokenizes the corpus and calls `index` on the model first. Only then does it build the list of texts and compute fresh `default_ids(n)` when the length of `s.ids` differs from n. So anything that raises after `index`, such as building `texts` or `default_ids`, leaves the model rebuilt while `s.ids`, and possibly `s.corpus`, are stale. The earlier comment only promises that a failed fit leaves the ids and texts alone, and the model is left out of that promise. I'll move every step that can fail to before `index`. That means materialising `texts` and choosing `ids` into a local, then tokenizing `texts` rather than the raw `corpus` so the same list is used throughout. After `index` succeeds, only plain assignments to `s.corpus` and `s.ids` and the log call remain.

The log is the last step that can still fail. A raising logger can't undo an index that has already happened, so raising from it would misreport a fit that succeeded. The new shared `log_committed_change` helper routes that error to the unraisable hook and returns normally. The text core's fit uses the same helper. Tests should check two things. First, a logger whose `info` raises still leaves fit succeeding, with the new corpus and ids in place. Second, when a corpus's length changes, the model, texts and ids all agree after fit.